Ringwatch can only attach to RetroArch running the Genesis Plus GX core, which stores the Mega Drive's work RAM as little-endian 16-bit words. Other emulators, such as BlastEm, keep that RAM in the 68000's own byte order. Ringwatch should find work RAM in those emulators too, so players are not tied to one emulator.

This header describes a single emulator: RetroArch with Genesis Plus GX, whose work RAM sits in the core module's data as 16-bit words in host little-endian order. The signature that identification looks for, kRamSignature, is written in that word-swapped order only. An emulator that stores the 68000's RAM in big-endian byte order puts the same twelve bytes there with each pair swapped, so the comparison never matches and the game is never identified.

Identification compares raw bytes, so I want a second constexpr table holding the signature in 68000 order, the same size as kSignatureSize. Swapping bytes at search time would also work, but two tables are simpler, and the code that finds the RAM can pick one by byte order and keep a pointer to it in the connection alongside that order. The window decode then also has to take the order. I also point the header comment at the emulator table, since the other emulators are described there now.

The main risk is that the two tables drift apart. A test should check that swapping each byte pair of one table gives the other. Tests should also check that each emulator's RAM is found in its own byte order.